Prefetching stems opens a new connection for every file. When several stems of a song live on the same server, each download starts over with its own connection and handshake, which is slow and wasteful. Downloads that run one after another should reuse the connection to a server they share. A failed file, whether from a bad URL, a refused protocol, a stall or an empty body, must not keep the following files from downloading. Callers should still get the current guarantee: the target is either a whole, non-empty file or absent, and no temporary file is left behind.

Right now download_to_file builds a fresh CURL handle on every call. It wraps the handle in a unique_ptr with a cleanup deleter, sets every option, performs the transfer and then throws the handle away. prefetch_blocking calls it in a loop for each item whose path is set and is not already a ready cache file. Since libcurl keeps its connection cache on the easy handle, nothing lives past a single file, so stems on one server never share a connection. The fix is to keep one handle for a run of downloads.

I want a small Downloader class that owns the handle. Its constructor calls global_init_once, runs curl_easy_init and sets the options that stay fixed across transfers: the protocol and redirect-protocol limits, redirect following and the redirect cap, the low-speed limits, the buffer size and the write callback. download(url, path) sets only what changes per file, the URL and WRITEDATA pointing at the new CacheFileWriter, and then performs the transfer and commits. I also considered a curl share handle or a multi handle, but for serial downloads one reused easy handle is enough and the simplest option. The header should not include curl, so the member is a unique_ptr<void, Cleanup> and the Cleanup operator is defined in the source file, where curl_easy_cleanup is available. This moves the memory include out of this file.

There are a few edge cases. If curl_easy_init fails, or any fixed option is refused, I reset m_curl to null. After that every download returns false instead of running with half-configured settings, and the header comment documents this. The check that a URL starts with "http" still runs before any work is done. A failed transfer or a refused setopt leaves the handle in place, and the next call overwrites URL and WRITEDATA before performing, so a failure should not poison later files. The write callback points at a file that is destroyed at the end of each call. That is fine because WRITEDATA is always reset before the next perform. The class is meant for one thread at a time, and the header comment says so.

prefetch_blocking needs to build one Downloader from its options before the loop and call download for each item. The header swaps the free function for the class. Any other caller of download_to_file still needs a look.

The existing test should drive every case through a single Downloader. After each case, successful or not, it should download a second file and check its contents, which proves that a failure leaves the handle usable. It should then fetch two files in a row from the test server and assert that both requests came from the same client port, which shows the connection was reused. The server helper probably needs a way to report that port per path.